The grid view's Excel button writes TAB-separated text under a ".xls" name. It is not a real workbook, so spreadsheets complain and numbers may lose precision. The CSV export always uses "." for decimals and "," between fields, and that breaks in spreadsheets set up for decimal-comma languages. I want three things. The Excel button should save a genuine .xlsx with numbers stored as numbers at full precision. The TAB text should still be available under its honest name. The CSV button should let the user choose between "." with "," and "," with ";". Until the user chooses, the CSV format should follow the chosen language.

Today ExportTable asks for a "*.xls" name and writes the table through SaveGridAsText. The result is TAB text with a BOM, named so that a spreadsheet will open it. ExportCsv always writes "." decimals. I split this into three paths. ExportTable becomes a real .xlsx writer covering the shown columns with all their rows. The old body moves into a new ExportText, reached from a MenuButtonPopup menu on the Excel button. That keeps the toolbar unchanged and still offers the text file. The CSV button gets its own menu of two exclusive, checkable actions. SaveTableAsCsv takes a TCsvFormat, defaulting to the old behaviour, so other callers keep working.

The CSV choice lives in a std::optional<bool> m_csvComma. An empty value means the user has not picked yet, and CsvDecimalComma() then falls back to the language. A plain bool could not tell "not chosen" apart from "chose point". The ticks are set in aboutToShow, so they reflect a language change made after construction. The xlsx and CSV exports need the same keys, headers and time header, so I factor that into exportedColumns(), which returns false when no column is shown. The existing test expecting table.xls has to expect table.xlsx. A new test should unzip the workbook and check that the cells are numeric at full precision, for example 1/3, and sit under their headers. The CSV menu also needs a check of the default and the override.